When a link decoder meets bytes that are not a link frame, the fault message quotes up to eight bytes, even when the first byte is already wrong. The message should quote only the bytes up to and including the first wrong one, however the input arrived.

Today link_decoder_next compares the first one or two waiting bytes against LINK_MAGIC. On a mismatch it builds the "frame N starts with …, not a link frame" reason from the first min(size, 8) bytes. That makes the message depend on how much happened to be buffered. A request starting with "GET / HT" reports eight bytes when 47 alone settles it. Fed one byte at a time, the same stream reports just one byte. The detection is already early. The quoting is not.

The fix is to walk the magic bytes one at a time and, at the first index i that differs, quote waiting.first(i + 1). If the first byte is wrong, only it appears. If the first matches and the second does not, both appear. Keeping std::equal would require a second scan to find the mismatch, so a plain loop is simpler. The test should change the "GET" expectation to quote only 47. It should also add a case like "ZZL", where the message quotes 5a 5a. That case depends on LINK_MAGIC's first byte being 'Z', which still needs a check.